The settings store is meant to show another program's changes at once. A read that cannot make its private copy in the temporary folder instead parses the file directly and trusts QSettings' cache, so a same-size edit with an unchanged timestamp can go unnoticed. Reads and writes should see what is on disk every time, even when TMPDIR is unusable.

Today `readText` reads the file's bytes and hands them to `Snapshot::Of` with only `QDir::tempPath()` as a place for the copy. `store` offers the temporary folder and then the file's own folder. When the temporary folder is missing, a read falls back to a `QSettings` on the file itself. QSettings probably decides whether to re-parse from size and modification time, so the staleness is real. I want one helper, `snapshotFolders()`, that tries the per-user runtime folder first and then the temporary folder. I only accept `XDG_RUNTIME_DIR` when it is set, absolute and an existing directory. That folder is usually memory-backed, so QSettings' flushes of the copy are cheap, and it gives reads a second chance before the direct fallback. `store` keeps the file's folder as its last resort. I also want the header comment to describe the model: a fresh read every time, a write under QSettings' own lock file, and replacement by temporary file and rename.

The tests should pin two things. First, rewrite the file to the same length and restore its old timestamp: the new value must be read, and a write over a broken line must fail with the usual "Fehler beim Setzen der Daten für 'sound'" message. Second, point TMPDIR at a missing folder: a write and read-back must still work, and the file must hold exactly the `[common]` line and the one value line, with TMPDIR restored afterwards.